The picture builder has its own private helper for splitting a settings line into named and positional arguments. Other places that read settings lines need exactly the same splitting and would otherwise copy it. The splitting should be available as a shared piece of the token-parsing code, and the picture builder should use it, with no change in behaviour.

The picture builder currently has a file-local Args function. It walks SplitTopLevel over the tokens after the line's leading word. Any piece that StartsWithNameEquals accepts becomes a named TArg: the name is lower-cased and the value is everything after the name and the equals sign. Every other piece becomes a positional TArg with an empty name. Nothing in that logic depends on pictures; it only uses token helpers that already live in the shared parsing code. The problem is its location, because no other builder can reach it.

I will move it unchanged into the shared parsing source, next to ParseInt and ParseString, declare it in the header, and name it SplitArgs. A generic name like Args would be too vague in a shared header. The header comment will record that names are lower-cased and everything else is positional. BuildPicture then calls SplitArgs in place of the local helper, and IsWord stays local. Another builder could keep its own copy, but the two copies would drift apart. Tests should confirm that "compression zlib" and named arguments with mixed-case names still parse exactly as before.